Each block the job generation queues goes from the head's byte buffer through a Latin-1 QString and back into bytes. The commands are ASCII plus ESC, so this round trip buys nothing. It costs two conversions per block. It also makes it hard to tell how many command bytes are still queued. Blocks should carry the exact bytes the head produced.

Today takeCommands appends "PU;" and widens _commands into a Latin-1 QString for logging and for the caller. It then empties the buffer but keeps its capacity. Block's QString constructor narrows each UTF-16 unit back to a byte, and units above 0xFF become 0x00. Since the content is ASCII plus ESC, both conversions are pure overhead. I'll add a byte-returning take that copies _commands at exact size, so the caller gets a tight array while the reserved buffer is reused. I'll keep takeCommands as a thin wrapper so existing callers still work. Block gets a constructor that moves a QByteArray in.

The job generation probably needs switching to the byte path. That still needs a look. With raw bytes, Pipe can sum bytesLeft across the queue under the mutex and report the pending bytes. A test should pin down three things. The taken bytes end in "PU;" and match the earlier string byte for byte, ESC included. The head's buffer is empty afterwards. pendingBytes falls as pop takes bytes.